The squad directory list holds the nick and page address of every entry interleaved in one UTF-8 buffer. Sorting the directory and filtering it by find text only read nicks, and they read them in list order, not in the order the entries were added. With a large directory, say 100,000 squads, each nick comparison jumps through memory that is mostly addresses, so sorting and live filtering are slower than they need to be. Nick lookups during sort and filter should touch only nick text. Allocations should stay few, and the list's contents and order should not change.

Today Entries keeps one QByteArray, text. FillSquads appends each entry's nick and then its web address to it. add(start, nickEnd, position) stores a Record with a start offset and the two lengths, and urlOf finds the address at start plus nickLength. After the fill, reorder arranges the records by collation, and the filter walks them in that sorted order calling nick(). Those reads go from record to record in an order unrelated to their place in the buffer. Each nick therefore drags its neighbouring address bytes into the cache, and the working set for a sort or a filter pass is the whole directory text rather than just the nicks.

I am splitting the text into two buffers, nicks and urls, and giving each Record its own nick and url offsets. I am not sorting the bytes themselves into list order: reorder would then have to copy both buffers. Splitting is cheap. It is still a few allocations rather than one per string, and the nick buffer alone stays small enough to stay cached. The class comment should explain this, because otherwise someone may later merge the buffers back. add() now takes the two start offsets, and each length runs to the end of its own buffer. FillSquads has to record both offsets before it appends anything. Entries that lack an attribute append nothing, which gives a zero length in the right buffer. Nobody should call reserve, and I am dropping it. Any remaining callers still need to be checked.

A test should fill Entries with several entries, including ones with an empty nick or an empty address and non-ASCII text. It should check that after reorder each index still returns its own nick and url, and that the record's position matches.